On GCC 12, the journaled write paths of the flat vector index (insert, update, remove and reset) and the memory writer that drives them are not sound. A lambda built inside a co_await expression gets its captures destroyed twice. Here that hits the shared_ptr rows, the captured strings and the history write callbacks, which can corrupt memory or crash.

These code paths need to behave correctly when built with GCC 12, with no change to what each operation writes to the file or applies to the in-memory table. The fix also needs to stay in place when someone touches the code later.

Today every mutating coroutine in FlatIndex builds its SQL write and its table update as lambdas and hands them to commit. In insert, update and remove, the table update is written inline as a lambda argument inside the `co_await commit(...)` expression. The write is a named `auto` lambda but is passed by copy. The convenience overloads pass `nullptr` for the extra write inside the co_await, which builds a std::function temporary there. MemoryWriter does the same with `SqliteHistory::event_write(...)` and `reset_write()`: it calls them right inside the co_await argument list. GCC 12 has a coroutine bug where captures of a callable created inside a co_await expression get destroyed twice. The captures here include the `row` and `change` shared_ptrs, the `text` JSON string and whatever the history write holds, so the double destruction is real damage and not harmless.

The fix is to keep every callable out of the co_await expression. Each one gets built as a named local first and then moved into the call. I'll add two local aliases in the anonymous namespace, `Write` for a `std::function<Result<void>(sqlite3*)>` and `Apply` for a `std::function<Result<void>()>`. The named variables can then be declared with concrete types rather than `auto` closures. With concrete types the object crossing into commit is a std::function that already exists, not a temporary conversion made inside the await. A comment next to the aliases will record why, so nobody folds the lambdas back into the call later.

I could instead mark the parameters differently or wrap the lambdas in a helper function. But the bug is about where the callable is created, so the plainest fix is to create it earlier. For the `nullptr` overloads that means a default-constructed `sqlite::Write none` moved in, which keeps "no extra write" meaning exactly what it did. MemoryWriter gets the same treatment: a named `sqlite::Write row` (or `rows` for reset) built before the co_await. Its file header gets a comment saying why.

Behaviour should not move. `reset` already had a named `apply`, but it was `auto` and passed by copy. It becomes an `Apply` and is still called directly in the no-file branch before any commit, so that path is unchanged. The update lambda keeps its explicit `-> Result<void>`. The insert apply still moves `row->second` into the table, and it relies on running once, which commit presumably guarantees; I should check that. Moving `write` into commit is fine because nothing after the co_await uses it.

Anything else in the project that builds a lambda or std::function inside a co_await probably has the same exposure and needs a look. The graph stores' lambdas passed to async calls are the most likely place. Alongside this I'm moving `in_scope` out of the graph layer into the shared memory types. It now takes `std::optional<std::string_view>` so the vector filter can reuse it. `matches_filter` then reads scope members as views through a small `scope_member` helper instead of keeping its own `scope_matches`. Existing graph callers passing `std::optional<std::string>` need no change, since that converts implicitly to an optional view.

A test should run insert, update, remove and reset through MemoryWriter with a journal, on a file-backed FlatIndex. It should check that the table and the file agree and that the history rows land. Ideally it runs under GCC 12 with AddressSanitizer, where the double destruction shows up as a double free or use-after-free. It should also cover the no-extra-write overloads. For filters, a test should check that an absent filter value matches anything, and that a present one rejects a record whose scope member is missing or not a string.